The demo folder, its answers folder and the plot viewer's location are each rebuilt in several places by gluing fixed path pieces onto the program directory. This happens in the demo actions, the demo browser and the Plots menu command. The copies already differ: some have a trailing backslash and some don't, and there are two spellings, "answers" and "Answers". The Plots command and View Answer also each build the viewer's command line and run the existence check in their own way. I want every caller to take these locations from the installation paths and to build the viewer command the same way, so all callers agree.

Right now DemoActions has a private plotViewer() that returns ProgramDir plus "\..\plots.exe " with a trailing blank. cmdViewAnswer_Click checks whether the viewer exists by trimming that blank off. It then builds the command line by concatenation: viewer, then the answers folder, then the plot name. mnuKV_Plots_Click does the same thing but calls chopped(1), and cmdRunDemo_Click and the answers folder for loading build "\demos\all" by hand. InstallPaths already has DemoDir documented as ProgramDir & "\demos\all". So the cause is plain duplication, and a change in one copy does not reach the others.

I'll add AnswersDir and PlotViewer to InstallPaths next to DemoDir. Next to startProgram I'll add two helpers: plotViewerExists, which checks PlotViewer through mdlCommonFiles::FileExists (that lookup folds ".."), and plotViewerCommand, which joins the viewer, one blank and the argument. I'd rather do this than keep a viewer string with a blank inside it, because every caller currently has to remember to strip the blank before checking. In DemoActions I'll delete plotViewer(), use DemoDir for CodeFileDir, and pass answers + plot to plotViewerCommand. The Plots menu passes AnswersDir plus a trailing backslash, because the viewer wants one. DemoBrowser's demoDirectory and answersDirectory move onto the same fields.

One detail needs care. The folder used to load answers keeps the capital "Answers" spelling, built on DemoDir. It shows up in the document caption, so I'll leave it as it is and not fold it into AnswersDir; I'll note that in a comment. Whoever fills in InstallPaths still needs a check that it sets AnswersDir and PlotViewer. Tests should pin down a few things. With a given ProgramDir, View Answer and Plots should each start exactly "viewer, blank, argument". When the viewer is missing, View Answer should return before starting anything and the Plots command should show the message box. Edit and View enablement should still resolve under DemoDir and AnswersDir.